When the offline downloads index file is cut short or has one damaged element, strict decoding throws the whole file away, and every downloaded track is forgotten even though most entries are intact. When the index cannot be read at start, whatever whole, well-formed entries are still in it should be recovered, so users keep their downloads.

Today `decode` is strict: if any element of the top-level array is not a well-formed entry, it returns no result, and the store loses every entry. A truncated write or one bad element should not cost the entries around it. I want a lenient companion that walks the raw bytes and decodes each top-level object on its own. A lenient JSON parser is not available, and `QJsonDocument` rejects a truncated array outright, so I track the structure by hand. I keep a bracket depth, skip string contents (honouring backslash escapes so a quoted brace or quote does not count), note where each `{` opens at depth 1, and when the matching `}` brings depth back to 1 I parse just that slice and pass it through `decodeEntry`. Elements that fail are skipped, and I stop once depth falls to zero.

A cut-off tail leaves an open element that simply never closes, so it is dropped. Nested arrays and objects inside an entry only move the depth. The declaration belongs in the header beside `decode`, and the store's rebuild path will call it. Tests should cover truncation mid-element, a damaged middle element, and braces and escaped quotes inside strings.